The icon export checks every requested value up front so that a typo writes nothing, yet a save that fails partway still leaves earlier files behind. That promise only half holds. Instead, values should be handled in the order given, the export should stop at the first bad value or failed save, and files already written should stay.

Right now renderIcons makes two passes. The first turns each value into an IconFile through iconFileOf and returns 1 as soon as one has a size below 1, a size above maxIconSize, or an empty path. The valid entries are collected in a std::vector. The second pass renders the pixmaps and saves them. This does guard against a mistyped value, but a save error in the second pass still leaves the files written before it. So the "no partial output" comment overstates the guarantee, and the extra loop and vector are there only to support it. Making the guarantee complete would mean writing to temporary files and cleaning up after failures, which is more than this helper needs.

I am folding the validation into the single loop, so each value is checked and then rendered before the next one is read. I am replacing the comment with the new rule, and the include for <vector> is no longer needed. An empty list still writes nothing. A test should pass a valid value, then an out-of-range or path-less value, then another valid value. It should check that the return is 1, that the first file exists, and that the third was never written.